The older SDK's chart preparation, which rebuilds stitching charts from a camera file's little chart, and its progress query are not reachable through the shared library. Callers moving off the older SDK need those entry points and the two progress counters exported under their existing names.

The library controls its export surface with the kExportedSymbols set. Symbols in that set are visible, and anything left out probably stays hidden even when the header declares it PW_EXPORT. The set already lists the other NTSDK entry points, such as GetImgGyroCorrectState_NTSDK. The header now declares BiaoGeJiZhongDeal_NTSDK, QueryJieYaChartProgress_NTSDK and the two int32_t globals jieya_jindu_1 and jieya_jindu_2 inside what looks like an extern "C" block. So all four are exported with plain, unmangled names, and I add those names next to the other NTSDK entries.

The globals matter as much as the functions. A poller may read them directly from a second thread, so they have to be exported as data symbols. Exporting only the query function is not enough. Their definitions live elsewhere, and I still need to check that they are real non-static definitions carrying C linkage.

A test should check the built library's dynamic symbol table. It should confirm that all four names are exported and unmangled, and that the two counters are data symbols rather than functions.